The printed record report says nothing about when the readings crossed the alert limit. Its second page gives the samples per risk category and the exposure against the reference levels, and then goes straight to the peak frequencies. Someone reviewing a measurement on paper cannot see whether the limit was passed once or many times, when each passage began and ended, or how high it went. The report should list these alert episodes, judged with the default alert limit: start, end (or a note that it was still on when the record ended) and peak. A long list must not run off the page.

Today the second page is built by PaintSecondPage. It calls PaintRiskCategories, then PaintExposure, each of which returns the height it used, and it ends with PaintFrequencies. The digest now carries AlertEpisodes, found with a default TAlertLimit in the same single pass over the log that yields the statistics and exposure. TReportTexts also has the new strings for them, but nothing on the page uses either. So the missing piece is a section that paints them between the exposure and the frequencies.

I'll add a PaintAlertEpisodes that follows the pattern of PaintExposure: it takes the starting y, returns the height used plus the usual 36 spacing, and is slotted into PaintSecondPage before PaintFrequencies. The heading shows the limit's category name, taken from RiskCategoryNames through the default TAlertLimit's Category, and its HoldSeconds. I build the limit here again rather than storing it in the digest. The digest comment already says the episodes use TAlertLimit's defaults, so the heading and the data agree as long as both use the default. A header row (Start, End, Peak) uses the existing TableRow helper with an empty second column, matching the other tables' layout.

Episodes are stored as sample indices, not times. To print times I need a TRecordClock built from the record's StartTime and RecordInterval(Meta.Interval). Its SampleStamp gives a day number and milliseconds of day, which I turn into a QDateTime counted from 30 December 1899, the usual day-number epoch, and then into locale text. The peak is formatted with FormatValue and DisplayDecimals, followed by the unit name. If the unit is unknown the name falls back to empty, which leaves only a trailing space; that is acceptable.

There are several edge cases. With no episodes, the section prints the NoEpisodes sentence instead of an empty table. An episode that has not ended when the log ends shows StillOn in the End column, not an end time. A long list is cut at ten rows (ListedEpisodes), because the page has a fixed height and the frequency table still has to fit below. Any episodes beyond that are counted in a faint MoreEpisodes line rather than dropped silently. I use std::min on the count, so fewer than ten episodes print in full with no extra line.

Tests should pin down several things: that an empty episode list prints the no-episodes text, that an unended last episode reads "still on at the end", and that eleven or more episodes give exactly ten rows plus a count of the rest. The start and end times should match the clock's stamps for known sample indices and intervals. It is also worth checking that the heading names the default category and hold seconds, and that the frequency section still begins below the new block. Whether other languages' report texts need the new strings filled in still needs a look.